When the check tool cannot write its ranking, for example because the disk is full or the pipe is closed, it exits with 1 and prints nothing on stderr. That looks like an ordinary failure. A write failure should get its own documented exit status and a message naming the reason, so scripts and users can tell what went wrong.

At the end, RunCheckTool returns `std::fflush(out) == 0 ? 0 : 1`. A failed write therefore gives status 1 with no message. Status 1 is also one of the documented 1..6 codes for an unreadable points file, so a caller cannot tell the two failures apart. Also, when fflush succeeds, any earlier error on the stream goes unnoticed. I will keep the flush, check ferror(out) as well, print "cannot write the ranking" with strerror(errno) to err, and return a new constant of 74 next to kCheckToolUsage in the header. The exit status comment there also needs the new case. Adding `<cstring>` brings in strerror.

The test writes to /dev/full with a buffer of 1 << 20. That way the earlier fprintf calls only fill the buffer, and the failure shows up at the flush, which is the path I am changing. The test should check the returned status and that the first line on stderr contains "cannot write". It relies on /dev/full existing, so it probably only runs on Linux.